The bundled sample clips cover things like a spinning disc, but none shows an object in free flight against a known length scale. We want a new "Thrown Ball" sample: an MJPEG clip of a ball following a trajectory, with a labelled 200 mm scale bar that has clear end ticks for calibration, and a frame counter on every frame. That gives users and tests a clip where measured positions and derived speeds can be checked against known truth. This matters now that clicking with a moving reference can leave cells empty and the user is told why.

The sample generator builds each clip from a namespace holding a paint function and a set of constants, then lists it in sampleClips() with its file name, format, frame count, descriptor and painter. The spinning disc follows this pattern. I add a thrown clip the same way. Because the ball's motion should be ground truth that tests can check against, the geometry and kinematics belong in a separate thrown_ball header rather than in this file. That header supplies the size, frame rate, frame count, pixels per mm, ball radius, scale-bar placement and the CentreColumn/CentreRow functions of time. This file only draws.

The static background holds a vertical gradient, a two-row scale bar and vertical ticks placed exactly on kBarLeft and kBarRight. Putting the ticks on the end columns matters: a test or user who clicks them should get exactly the bar's pixel length, so calibration is exact. I render the background once into a static Canvas and copy it for each frame, which keeps frame generation cheap. Each frame converts the index to seconds with kFramesPerSecond, then draws the ball disc with a radius of kBallRadiusMm times kPixelsPerMm, plus a small white centre dot so the true centre is easy to click. It ends with a one-based "FRAME %04d" label, matching the other clips.

The descriptor uses 0 where the spinning disc passes 200. I still need to check what that argument means in descriptorFor before relying on it. Tests should probably assert that the painted centre matches CentreColumn/CentreRow at sample frames, that the tick columns sit at the bar ends, and that the clip's frame count and rate come from the header constants.